Today each estimate run stands alone: nothing records earlier runs. A user who reruns the analysis cannot see how any table's numbers changed since the previous run. Completed runs should be kept. A result row's tooltip should say how that table changed since the last run. The results toolbar should open a window listing the kept history for a result. Without this, users have to compare runs by hand.

The MainWindow header declares the view overrides the wizard calls, such as ShowPlan and ShowLargeResults. It owns the side windows (why_, schema_list_, plan_) through unique_ptrs. The MainWindowView interface is gaining RunCompleted and ShowHistory, both with empty default bodies. The wizard calls RunCompleted when an estimate ends as kListed or kNothingListed, and calls ShowHistory from a new kHistory toolbar action. So MainWindow overrides both. I mirror the plan window pattern: forward-declare HistoryWindow, hold it as history_ in a unique_ptr, and add a history_window() accessor. The accessor probably creates the window on first use, as plan_window() presumably does. EndProgram guards with "if (history_)" before hiding it.

The tooltip could be built inside ResultsTableModel, but that model only knows the grid. Instead I give the model an optional more_tip callback and wire it in MakeResultsView to a const HistoryTip(TableRecord) on MainWindow. The history logic then stays in history_window.cc. HistoryTip has to handle a table with no earlier run, which should probably just add nothing. Tests should pin down the tip text for a changed table and for a new table, and check that a run with nothing listed is still recorded.